A search row's record can be changed in place, and anyone who changes the MAC field has to remember to refresh the row's derived identity afterwards. If they forget, the row silently keeps the old identity. Changes to a row's record should always leave its identity current, with nothing to remember. Separately, the warning on a refused login after a key change should name the device by its normalised MAC, so it reads the same whatever case or form the search reported. The panel-page tests need to follow both.

Today the tests reach into a row through `record()`, copy a MAC into `szMac` with `qstrncpy`, and then call `refreshIdentity()` by hand. `forgerOnNetworkSdk` does this for the forger row and `typedAddressOfSeveralDevices` does it for the twin. The refresh is a separate step that every caller must add. A mutable `record()` lets code change the MAC without it, and then the row's identity no longer matches its own record. I want the edit and the refresh to be one act: the row takes a callable that edits its `SearchDevRsp`, and the row refreshes itself when the callable returns. I prefer one edit hook over a setter per field because callers in other tests touch many fields, such as channel counts, date parts, P2P id, net mode and web port. A setter for each would bloat the class. I still need to look over every former `record()` writer in the project, not just this file.

The second point is the mismatch warning. `nextSessionAfterKeyChange` currently expects the raw `mac` text in the message. The product probably now prints the canonical form. So the expected pattern should be built from `canonicalMac(mac)`, still escaped, which means this file now includes `MacAddress.h`. The restore test has the same assertion and needs the same fix.

Edge cases come from `typedAddressOfSeveralDevices`. There the twin may carry `mac.toUpper()`, which is the same device in another case, or `otherMac`. Setting that MAC through the edit hook has to leave identity current in both cases. The existing assertions then show whether the two rows are treated as one MAC or two. The tests should also keep checking that `KeyPinStore::pin(mac)` still equals the old pin and that no login was accepted.